Ctrl-C does nothing useful during indexing or when the scan table is listed. Opening a very large file means waiting for the whole indexing pass, and on every start a table of perhaps a hundred thousand rows scrolls past with no way to cut it short. Ctrl-C should stop a full indexing pass. Nothing half-built should be left behind: no partial table and no cache entry. The user should be told where the pass stopped and that r indexes the file again. Ctrl-C should also stop the table listing, and the listing should stop when its output is cut off, for example when a pager is quit.

Today Indexer::run reads the file block by block to its end and reports progress after each block. Nothing checks for an interrupt. build_table always runs to completion and stores the result in the index cache unless there was a read error. index_print writes the whole table in 64 KiB pieces, ignores the result of fwrite, and has no way to return early. So a user who presses Ctrl-C during a long pass or a long listing has to wait it out, and a listing piped into a pager that was quit goes on writing anyway.

For indexing, the natural place to check is the read loop in Indexer::run, right after the progress callback. The check should only happen when the caller asks for it, so I'll give Indexer a stoppable flag and a stopped result. A stop that came from Ctrl-C should not leak into callers that were not started by the user's command. index_build and the silent index_refresh stay unstoppable. index_file, index_rebuild and index_update pass stoppable=true, and to do that I'll factor index_refresh into a private refresh(t, stoppable).

I considered keeping whatever scans were read before the stop. The problem is that the last record may be cut anywhere inside its data, and a table that covers a prefix would later look like a file that only grew, so the next refresh would try to extend from a broken tail. Dropping everything is simpler and can't go wrong. When the pass stops, build_table remembers IndexFileLength (the bytes read so far), calls index_reset, and records that value in a new IndexTable field, stopped_at. It also skips index_cache_store. index_reset sets stopped_at back to -1, so any later pass clears it. print_closing then prints a line naming the file, the byte where the pass stopped, and the file's size, and saying that no scans were kept and that r indexes it. The header comments for index_file and index_update should say all this.

For the listing, index_print gains a 0-based first argument that defaults to 0, and it returns the position after the last row written. After each piece it compares what fwrite returned with the piece's length. It also stops on interrupted(), but only when more rows remain, so a Ctrl-C that arrives just at the end doesn't report a stop. The caller in the table command prints how many of the scans were listed when the listing stopped early because of Ctrl-C. The startup path and the scan listings also need to treat an interrupt properly; they live elsewhere and I'll adjust them alongside.

A few edge cases. With no open file there is nothing to stop. A stopped pass leaves Indexed at 0, so a later index_refresh or check_index won't take the "grew" path and will rebuild from scratch. That is what I want, but I should confirm how check_index handles an empty table whose length is 0. The message uses t.inf->size() guarded against a null inf. stopped_at is -1 when the pass ran to the end, so print_closing stays silent in the normal case.

The test should raise SIGINT through note_signal before index_file and check the exact closing text. The stop comes after the first block, at byte 131072, which probably equals the read block size. It should also check that the table is empty with length 0, that the cache holds no entries, and that a later check_index reads the whole file again and finds all the scans. Finally, clear_interrupt must be called afterwards so the flag doesn't stop the second pass as well.